The view that shows a long Markdown reply in parts does not read exactly as Qt reads the whole Markdown. Plain text, Select All plus copy, and the text given to assistive technology differ in white space where a block is cut between parts. The tests hide this by stripping all white space before comparing. A code block or table that runs across parts also gets opened again in front of the next part with hidden placeholder characters. What is wanted is text that matches Qt's reading of the whole to the character, so copied text and screen-reader text are faithful. Parts must stay bounded in size and table rows, whether the text arrives whole or grows.

Today a part is cut by `MarkdownView::nextCut`, which carries an `Open` state from cut to cut. When a cut lands inside a table or fenced code block, the next part repeats the open block's head. The part's document then starts with hidden blocks of one 0xE000 character each, and the per-part test strips them before comparing with `partText`. Joining parts with a newline and reading each part on its own does not give Qt's reading of the whole. A code block split in two, or a paragraph's soft line break falling on a cut, comes out with different white space. That is why the tests compare through `withoutSpace`. The gap is real: `toPlainText`, the MIME text from a selection, and the accessible interface all return this joined text.

The cause is that each part is read as a separate Markdown document. Fixing it inside the reading means a part can no longer be read as an independent fragment with repeated heads. A block longer than a part has to be laid in as pieces of one reading, with its characters continuing from one part to the next. I would rather do that than keep patching the join with special cases for newlines. Each new shape, such as a list holding code or a table whose cell breaks land on a cut, would need its own rule, and the white-space stripping in the tests shows that approach never closed.

This changes what "bounded" means. A part can no longer end at an arbitrary byte inside a block. So the part limit becomes "a part's bytes, or a piece of a block longer than a part", and the test checks each part's UTF-8 text against the long-block limit plus `kPartBytes`. Tables are bounded by rows. Each part's document should hold at most `kPartRows + 1` rows across its `QTextTable` frames, since the head row may count once more. The old test drove `nextCut` directly. I will test through the view instead, setting the text whole or growing it in 3000-character steps with `processEvents` between. That way the bound covers what the view actually lays in and not only the cutter's arithmetic. It should still produce more than two parts for every shape.

For the long-block shapes, such as code in a list and long paragraph lines, the demand of more than three parts is too strict. A long block may now be held in fewer, larger pieces, so more than one part is enough to prove the block was split. The real checks become exact: `toPlainText` and Select All's MIME text equal `qtReading` of the shape, the `text/markdown` data is the source, and the items match the whole-document reading. These hold whether the text is set whole, streamed, or streamed and then finished with `finishGrowing`.

The per-part test changes its claim. It now says the parts, each read from its own Markdown, make Qt's reading of the whole. The view's joined text equals `qtReading`, and it is no shorter than the sum of the parts' text lengths, since joins may add separators. The hidden-character stripping goes away from the test. The selection checks over a middle range stay.

Elsewhere, `withoutSpace` loses every use and should be dropped. The long-reply memory test, the test that keeps documents near the reader only, and the keyboard and accessibility test all move to exact comparison against `qtReading`. In the memory test, the bytes held must still stay under 0.75 times the text's size, so the exact reading must not come from keeping a second copy of the text.